When building a PMOS lookup-table config from Python, negative vgs or vds sweep values are accepted without complaint, even though PMOS sweeps are expected as magnitudes. Users should get a clear ValueError, with the same explanation the native generator gives, instead of silently wrong tables.

Right now make_config converts the vgs and vds arguments with as_range into c.vgs and c.vds, then goes straight on to handle model_includes. It never checks them against device_type. A PMOS caller who passes conventional negative voltages gets a config built without complaint. Since the PMOS convention here is magnitudes, that probably produces an empty or meaningless sweep further down. I want to reject this at the Python boundary. I check the minimum of start and stop for each range, because a descending sweep like stop below start still counts, and a value of exactly zero stays allowed.

For the error text I'll reuse lut::kPmosMagnitudesMessage from lut/generate_native.hpp rather than write a second wording, so the binding and the native path stay consistent. That message is a string view, so I wrap it in std::string for value_error. Tests should check that a pmos config with a negative vgs start, a negative vds stop, or both raises ValueError with that message. They should also check that an nmos config with negative values and a pmos config with non-negative values are still accepted.